On POSIX, reading a whole file is written out twice, once in the platform's readFile and once in the plain reader that returns nothing on failure. Both call the operating system directly, as do deleting and writing files. So their failure paths, such as a read that breaks off partway, an interrupted read or an unlink that fails, cannot be made to happen in tests. Reading should live in one routine, and every file call should be swappable in tests so these paths can be checked.

Today readFile opens the mapped path with O_RDONLY | O_CLOEXEC and reserves space from fstat. It reads 64 KiB chunks, retries on EINTR, and on a failed read it saves errno, closes and throws EFOpenError with reason(error). readPosixFile has the same loop but returns no value instead. I will move the loop into one helper that returns 0 or the failing call's error number and clears `bytes` on failure. readPosixFile becomes a thin wrapper around it, and readFile throws EFOpenError(path, reason(error)) when the result is nonzero. The helper reaches open, read and close through the replaceable call table, so a test can inject failures. fstat stays direct, because it only affects the reservation. errno has to be captured before close, which could overwrite it. The note that nothing is locked moves to the helper's declaration, and readFile no longer needs fcntl.h.

deleteFile keeps its early false for an empty path, but its unlink goes through the same table. On the write side, the temporary file, writeAll, commitAndClose, replaceWith and discard move to the table as well. writeAll must also stop on a zero-byte write rather than loop for ever. Tests should cover these cases. Failing open or a mid-file read makes readFile throw with that error's reason and makes readPosixFile return none. A single EINTR still yields the full content, and close runs once on every path where open succeeds. A failing unlink makes deleteFile return false.